A display that returns fewer EDID bytes than its header announces, or fewer than one full first block, is shown and saved as though all 512 bytes were real. The zero padding looks like real data. The view and save pages should show and write only what the display actually gave, and say once what was missing. The test harness must be able to reproduce such short reads.

The harness builds its tree by calling the form's SetEdid with only the image pointer. The view form therefore treats the whole 512-byte buffer, padded with zeros, as the EDID. Now that the view page passes a length (the load form's edidLength on entry, the view form's own on return from the save page), the harness has to do the same. Otherwise tests cannot exercise short reads such as 0, 1, 100, 127, 128 or 200 bytes. I'm adding a given length to the constructor, defaulting to 512 so existing tests keep their meaning, and storing it in m_given.

For rebuild, the obvious choice would be to always resend m_given. That would be wrong after blocks are added or removed, because the page sends back the form's current edidLength in that case. So rebuild(-1) keeps the tree's current length when a root exists and falls back to m_given before the first build. An explicit value overrides both. A public given() exposes edidLength so tests can check that the length follows block edits. Tests should pin down each short-read fixture, the 512 default, and the length surviving a rebuild.